The MP4 audio digest should stay the same when only the tags change, but today it can change even though the audio is untouched. When a chunk offset (stco, co64) or fragment base offset (tfhd) points anywhere other than inside an mdat payload, for example into another top-level box, the digest records the raw file position. That position moves as soon as a tag before it grows or shrinks. Offsets should instead be recorded by where they land among the file's top-level boxes, so that tag edits leave the digest alone and real moves of the data are still caught.

Right now mp4Digest collects only the top-level mdat boxes into a list. It hands that list to hashChunkOffsets and hashFragmentOffsets, and they pass every offset they read to addDataOffset. If the offset lies between an mdat's body and its end, with the end counted as inside, the function hashes the mdat's index and the distance from the body. Any other offset gets a -1 marker and then the absolute offset, on the idea that it is already wrong and must stay so.

That idea does not hold. An offset outside every mdat payload can still be a valid place in the file: it may point into a box of another type, or into an mdat's own header. The absolute number is exactly what shifts when ilst grows in moov ahead of that box. So a tag-only edit shows up as a change in the audio digest, which is the false result this digest exists to prevent.

My fix is to judge every offset against all top-level boxes, not just the mdats. addDataOffset will take the full top list and walk it, counting how many boxes of each type it has passed in a QHash keyed by type. It stops at the first box whose range, from start up to but not including end, holds the offset. It then hashes that box's type, its number among boxes of the same type, and the distance from its start. Box types are four bytes, so adding the type and then the numbers does not blur together. I measure from start rather than body because offsets can land in a header, and one rule for every kind of box is simpler than special cases. Using a half-open range means each byte belongs to exactly one box. An offset equal to one box's end now counts as position 0 of the next box, which is the same file position. A tag edit before those boxes keeps that pair fixed. Only an offset at or past the end of the last box, or one that is negative, still falls back to -1 plus the raw value. For those I rewrite the comment to say "outside the file".

Another option would be to keep the mdat list and just add more types to it. But the type-and-number scheme covers every box without my having to decide which types can hold samples, and it still tells "first mdat" apart from "first free box". mp4Digest no longer needs to build its mdat list; it passes top straight through. The parameter is renamed in both hashing functions and in the recursive call. The summary comment on AudioDigest also needs updating to say the offsets are placed within top-level boxes rather than within mdat payloads.

The cost is that the digest values for MP4 files change for everyone, even when nothing in the file did. Any stored digests from before this will probably not match afterwards. Whether anything keeps such digests around still needs a look.

Tests should pin down several cases. First, a file whose stco points into a non-mdat top-level box keeps the same digest after its ilst grows. Second, a plain single-mdat file also keeps its digest across a tag edit. Third, moving a chunk offset by a byte within its box changes the digest. Fourth, pointing an offset at a different box of the same type, or at a box of a different type at the same relative spot, also changes it. Fifth, an offset past the end of the file is still hashed raw. A fragmented file with a tfhd base offset should go through the same cases.